When writing the rendered audio file fails, for example because the disk is full, the error gives libsndfile's vague text and not the real cause. Errors should name the system failure (such as "No space left on device") when there is one, and otherwise say plainly what libsndfile could not do.

Right now AudioFileWriter opens the output with sf_open_fd on the OutputFile's descriptor and lets libsndfile do its own I/O. When sf_writef_float comes back short, or sf_close returns an error, all I have is sf_strerror or sf_error_number. libsndfile drops errno, so a full disk or an I/O error reaches the user as a generic library message. It may also surface only at close, since FLAC writes its last frames there.

Instead, I route the I/O through a small wrapper around the descriptor, held as a member, which records the errno of the first failed system call. Write and Close then check that recorded failure as well as libsndfile's result. A new private Fail helper throws one of two messages. If the descriptor failed, it reports strerror of that errno. Otherwise it reports libsndfile's error together with what we were attempting: starting the format with a given channel count and sample rate, encoding, or completing the file. The error name comes from mOut.NameInErrors() rather than Path(), and that includes the header rewrite. Tests should simulate a failing write, at open, during Write and at Close, and assert that the errno text appears in the message.